The repayments tab saves its grid in its own way instead of through the shared grid save the other grids use. It trims the trailing blank row, checks each set of required cells, reports refusals and faults, and shows "保存完毕。", all by hand. It also re-reads the rewritten loan and the new repayments after the write has committed, over a separate connection string, to fingerprint the rows. The repayments save should go through the one shared grid save. It should keep its own messages and its stale-loan check, and the rows should be fingerprinted with exactly what was written.

Right now LoanTab::SaveRepayments handles every step of a grid save itself. It calls TrimTrailingEmptyRow and, if the chosen row was the one trimmed, moves the grid onto row 0 and clears repaymentChosen_. It then loops over side_.repaymentChecks, setting requiredColumns and incompleteMessage on the GridSave and running CheckGridRows for each set until one refuses. A DatabaseError while checking goes to ShowFault, and a refusal goes to ShowCommandNotice. After storing, a second try block opens LoanRecord through Database::ofProgramFolder(), and each repayment by _rowid_ through Adodc3.ConnectionString(), to fingerprint the rows. That read runs after StoreRepayments has committed, so the fingerprints may not match what was actually written.

The shared RewriteTableFromGrid already does the trimming, checking, telling and showing for the other grids. What it lacks is a way for a page to supply its own writer, and a way to check more than one set of required cells, each with its own refusal. I mean to give GridSave a list of required sets in place of requiredColumns and incompleteMessage. The loans, accounts and transfers saves then become one-entry lists, and repaymentsSave can take side_.repaymentChecks directly. repaymentsSave takes the LoanSide rather than just the table for this reason.

The writer receives the grid snapshot and the checked rows and returns what it stored. Inside it, I keep the rule that a loan with no stored repayment and nothing new to store answers SetRepaymentAccount instead of writing. storedBefore is now read from the snapshot's records rather than from the grid control. StoreRepayments returns an empty optional when the loan is gone or its fingerprint no longer matches, instead of throwing LoanChangedMessage. That way the changed-loan case is an ordinary answer and not an exception the tab must pick apart by message text. The writer opens its own TransactionScope around StoreRepayments and the read-back. The loan and its repayments are then fingerprinted before commit. The nested scope in StoreRepayments probably joins the outer one, and that still needs a look. The loan's record, fields and fingerprint travel in a small struct that the writer updates only after commit. SaveRepayments then sets the loans grid row and repaymentsLoan_ from it, and only when the outcome kind is Saved.

The tab's manner of telling has to survive. Refusals appeared in a plain box, so the save asks for no icon. A fault while reading field kinds went to ShowFault, so the save asks for field faults to be shown as faults. The final "保存完毕。" moves into the shared save, as the existing tests expect its Saved text. The shared save must also report whether the chosen row was dropped by trimming, so the tab can still clear repaymentChosen_.

Several things change with this. The budget tab's SaveMonthBudget moves onto the same path with a writer that stores and reads back its month inside one transaction. The unused connection-string captures in DeleteLoan, DeleteRepayment and SaveLoans go, along with bookLoanEdit's unused database parameter. The includes shift from CheckGridRows, GridSnapshot and RefusalText to GridWrite and TransactionScope.

Tests should cover a page writer's outcome. A refusal stops before the writer is reached. A writer's message answer is told and nothing is stored. A writer's stored rows appear as records on the grid. Each of these should use the icon the page asked for. The trailing-blank-row test should check that the chosen-row-dropped flag follows whether the blank row was dropped. The tests that build GridSave by hand need the new required form.